The command-line formatter gives no way to choose whether dialect literals, client line commands and the line breaks inside block comments are kept as they mean, the way the editor does by default. Users need to turn that on or off from the command line, with keeping meaning as the default, so that command-line results can match the editor.

Today the argument parser knows --join-lines, --simple, --no-bold and the rest, but nothing about meaning. Elsewhere, TidyText and KeptLineEnds are being moved onto ProtectedPieces(text, keepMeaning), and the web binding defaults KeepMeaning to true when the page leaves it out. The CLI therefore needs its own switch that fills a keepMeaning field on the parsed command line. I want both a positive and a negative spelling, --keep-meaning and --no-keep-meaning. A lone --no-keep-meaning would work, but the pair makes the default explicit, and when both appear the last one wins. I handle both in a single branch that assigns a == "--keep-meaning".

The usage text must list both options and say which is the default. I still need to check that the field in the parsed struct starts as true, and that FormatCommand passes it through to the options and to KeptLineEnds. Tests should cover: no flag gives true, each flag alone, both flags in either order with the last one winning, and the usage text listing both.